The operations tests cover the same ground more than once. A separate test for the no-paper case repeats the open-and-sell steps of the refusals test. The "no connection" behaviour is split between two tests in different files. Each receipt or connection setup is one more place to keep in step with the simulator. Each behaviour should be checked once: paper-out refusals and the bare-ACK result in the refusals test, and every failing result without a connection in the test for outcomes without a refusal. Coverage of refusals, flags and results must stay the same.

Right now `RefusalsOfTheSimulatorGiveFalseWithTheirOutcome` opens a receipt, sells bread and then walks through refusals: closing an unpaid receipt, paying with payment type 9, and a Z report while the receipt is open. `WithoutPaperTheReceiptCommandsAreRefused` does the same opening and selling again, with paper toggled around it. It checks that `OpenFiscNote` is refused with `flags.no_paper` set, that the `SellTaxGroup` ACK is answered but carries no reply and no status, and that `Pay(1, 5)` is refused while paper is out. It ends with a close and a `VoidAll`. The two tests share nearly all their setup, so I want one flow.

The paper checks fit into the refusals flow where they naturally occur. The paper-out `OpenFiscNote` goes before the real open, and paper is restored straight after. The ACK check goes right after the sale, since that is the call that returns a bare ACK. The paper-out `Pay(1, 5)` goes next to `Pay(9, 1)`, and paper is restored before the Z report. The edge I have to respect is that the later steps need the receipt still open and unpaid. A refused `Pay` must therefore leave it untouched, and the Z-report check that follows confirms that indirectly.

I am not carrying over the paper-out `CloseFiscNote`. With the payment refused, the receipt is still unpaid, so that close would probably be refused for being unpaid whether or not there was paper. It does not pin down a paper refusal. The unpaid-close refusal is already checked in the merged test, including its outcome, its reply and `ok()` being false. The trailing `VoidAll` was only cleanup for the separate test.

The no-connection side has the same split. `OutcomesWithoutARefusal` stops the connection and checks `OpenDraw` and a second `StopConnection` for `kNoConnection`. Meanwhile `WithoutAConnectionEveryResultIsAFailure`, in the report-commands file, stops the connection again and checks the failure value of each result type. These are `"False"` from `ZDay`, `false` from `ZArticles`, empty strings from `GetTaxRates` and `GetArticle`, -33 from `GetStatus`, and `SubTotal` zeroing its four out-parameters. I am moving those checks to the end of `OutcomesWithoutARefusal` and deleting the other test.

The order needs care, because that test ends by counting messages. I put the second `StopConnection` first, then drain with `Messages()`. Whatever that call reports, probably a port-error message, must not leak into the final count. Then come `OpenDraw` and the six result calls. The expected message list stays seven copies of "COM Port Error!", one per call from `OpenDraw` through `SubTotal`. The out-parameters start at 1 so that zeroing them is visible.

The merged tests should pin down these points:
- the refusal outcome and the no-paper flag on the paper-out open;
- answered with neither reply nor status on the ACKed sale;
- refused for the paper-out payment;
- `kNoConnection` for both the repeated stop and `OpenDraw`;
- the exact failure value of each result type and the exact message count.

Alongside this, the other operations file loses its duplicated frame checks and folds the status-without-reply case into the status test. The link and diagnostics tests get similar tidying, so it is worth a run over all of them to confirm nothing else relied on the deleted tests.